The transport and manager tests race. They count signals that the event-loop thread emits, and they read those counts from the test thread without synchronisation. This makes the tests flaky and leaves them open to data-race reports. The wanted outcome is a way to count signals that is thread-correct. The log-capture helper's locking should also use the standard library.

The tests use QSignalSpy to count signals such as disconnected, cnxn_timed_out, wrong_password, event_loop_stopped and manager_thread_stopped. These signals are emitted on the loop thread. QSignalSpy records on the emitting thread, so the test thread polls count() while another thread appends to the spy. My fix is a small QObject in the shared test header. It connects its slot hit() with the default connection type. The counter lives on the test thread, so emissions from the loop thread arrive queued and the count is only ever touched on the test thread. I don't need a lock or an atomic.

Because the count now moves only when the test's event loop runs, a plain QCOMPARE right after stop_manager() no longer works. It has to become QTRY_COMPARE so that queued calls get delivered. Any other QCOMPARE on these counters probably needs the same look. Separately, LogCapture moves from QMutex to std::mutex with std::lock_guard. Both m_mutex and the global warnings mutex change together.